The streaming benchmark source does not match the layout the project's code formatter produces. Running the formatter over the tree rewrites the empty receive loop in the reader thread and the result line in `Measure`. That leaves unrelated churn mixed in with real work, such as the current cork changes. The file should be brought in line with the formatter, with no change to what the benchmark does or prints.

In `Stream`, the reader thread drains the socket with a `while` over `::recv` whose empty body sits as `{}` on the same line. In `Measure`, the `std::printf` call for the result row is wrapped so that the throughput expression starts the continuation line. The formatter probably wants an empty loop body broken onto its own lines, and wants arguments packed onto the first line as far as the column limit allows. So I take its output as it is and do not hand-tune a different wrap.

This is layout only. The loop condition, the sink buffer and the close stay as they are. The format string and the order of the arguments (name, stream count, throughput, then server and reader CPU per GiB) stay the same. The check that matters is that the formatter now leaves this file untouched, and that the benchmark prints the same table as before. Nothing else has to change alongside it.